Asking a question of many query points at once, such as the k nearest neighbours or the count within a radius of every point already in the tree, runs one full descent per query. Queries that lie close together repeat nearly all of that work: they test the same nodes and scan the same leaves. A cheaper batch search is wanted, one that lets a block of nearby queries share its node tests and leaf reads. The per-point questions should also be answerable with or without the point itself. Every query must still get exactly the answer that a search of its own gives, bit for bit.

Today `search` checks for a non-finite query and sends it to `scan_all`. Otherwise it walks from the root to the optional `start` node, remembering each sibling on the way, and calls `descend` on the start's subtree and then on each sibling. `descend` is a depth-first loop for one query. It tests `nearest_key(box, q)` against the result's bound, tries `offer_all` when the result supports it, and scans a leaf through `scan_leaf`. Nothing in it can be shared, so for a batch in Morton order, or for the points of one leaf, each query descends from scratch.

I want a `search_group` for up to `kMostGrouped` (32) finite queries, each with its own result. A `Mask` of the queries still active there travels with each node on the stack. At every node I first test the group's `QueryBox` against the largest bound among the active queries, and I skip that test when the group has only one query. Only if the box passes do I test each query on its own, dropping from the subtree any query the node cannot serve. At a leaf, every serving query is offered the leaf's points. The leaf's words are then hot in cache after the first query, and the distance loop is split out as `squared_distances` so that `offer_leaf` and `scan_leaf` share it. `offer_leaf` first marks every point within the bound as it stands. It then checks each marked point again before offering it, because the bound can shrink as points are offered. `search` becomes a one-query group, so there is a single traversal to maintain.

The group test has to be conservative. The new `nearest_key(NodeBox, QueryBox)` measures the gap between the two boxes. That gap is never wider than any member query's own gap, and rounding is monotonic, so the group key is never above any query's key. Testing it against the widest bound therefore never prunes a node some query still needs. I choose which child to visit first from the middle of the group box rather than from one query. Any order is correct, so this only changes which points are offered first. That is acceptable only because no result's answer depends on offer order, which the batch layer's results probably must guarantee; I should confirm that for ties.

I considered simply chaining `start` hints between neighbouring queries, since `search` already takes one. That saves the walk down, but each query still tests every node and rescans every leaf on its own. Sharing one traversal is what removes the repeated work.

Edge cases need care. With 32 queries, shifting `Mask{1}` by `count` would be undefined, so the full mask is `~Mask{0}`, and a `static_assert` ties `kMostGrouped` to the mask's width. A count of 0 or an empty tree skips the descent. Non-finite queries must never enter a group; callers keep routing them through `search`. The aside points are handled per query, and only when that query's bound still admits `kInfinityKey`. For per-point questions the batch layer needs a way to walk the tree leaf by leaf: `first_leaf`, `leaf_count`, `range_of` (backed by a new `KdLayout::range_of` that follows the bits of node + 1), `leaf_words`, `aside`, and `leaf_of`, which finds a good start for a query. The batch header, the Python binding's batch methods (refactored around a shared `answers` helper) and the radius listing (now `ask_each` with `write_listed`) move to the new calls.

A test should check that `answer_each_point` including each point itself matches `answer_each` over the same points, with distances compared bit for bit. Without itself, k nearest should match a brute-force scan that leaves the point out. Counts within a radius, with and without the point, should equal a scan's count, minus one for the point itself when it lies within the limit. The test should use a ranges splitter that cuts the work unevenly, so that groups of many sizes get exercised.